The freight window lets users type anything of any length into the company code, carrier code and invoice number fields. All three hold whole numbers. A typo or an overlong entry reaches the database and fails there, or is misread, instead of being held back at the field. These fields should accept no more characters than an integer can be written with, as the other entry windows are starting to do.

In the FreightWindow constructor, dbedtcodemp and dbedtcodforn are created as plain QLineEdits and then paired with their lookup combos through data::CodeLookupPair. In addInvoiceKeys, edtNumNF is a plain QLineEdit with no limit. edtSerie is already capped at two characters and uppercased. The code fields and the invoice number hold integer values, so nothing stops a user from typing past what an integer column takes.

Controls.h now offers limitToNumber(edit, scale). It still takes any typing, leaves the check to when the value is read, and caps the length at what a NUMERIC(15, scale) number can be written with, where scale 0 means an INTEGER. I use scale 0 for all three fields. I prefer this to acceptWholeNumberTyping because the CodeLookupPair fields probably still need the ordinary editing behaviour, and the other windows use limitToNumber for their code fields. The header comes in beside the existing platform/ui includes. I apply the limit before the CodeLookupPair is built so the pair sees an already limited edit. edtSerie stays as it is. A test should check that each of the three fields has a maxLength matching a scale-0 number, and that text within that length still reaches the lookup.